Sheets such as the new-playlist prompt and the user guide open today as small separate dialog windows over the main window. The window manager decorates and titles them and lets them be moved. They paint a soft gradient around the card, and each carries a close button of its own. A sheet should instead lie inside the main window. It should cover and dim the whole window, keep its card centred as the window is resized, and stop clicks and keys from reaching the controls behind it. Tab should cycle among the sheet's own controls, and Escape should always dismiss it, even when the sheet has no text field.

Right now SheetDialog is an ordinary QDialog parented to whatever widget is passed in, and SheetPresenter calls open() on it, which makes it a window-modal top-level. The dialog sizes itself to the card plus outerPadding on each side to leave room for the card's shadow. It paints that margin with a white-to-blue gradient so the card seems to lie over the main window. It sets NoFocus on itself so that the window's key commands keep reaching the monitor. The problem is that it is still a real window: the window manager titles and moves it, and nothing about it says "inside this window".

I want the sheet to be a plain child widget of the host window. I will pass parent->window() to QDialog so the sheet always hangs off the top-level, whatever widget the caller hands in. Then I will set Qt::Widget as the window flags, because QDialog otherwise forces the Dialog window type. A child has no automatic geometry, so a private coverHost() sets the geometry to the parent's rect() and raises the sheet above its siblings. I call it from showEvent, after QDialog::showEvent, since QDialog centres the dialog over its parent in screen terms and would otherwise place it wrongly. An event filter on the parent calls coverHost() again on Resize while the sheet is visible. The outer layout loses its margins, and the card stays centred by its Qt::AlignCenter. paintEvent fills the whole rect with Palette::black at veilOpacity 0.3 and then paints the card style. That veil does the dimming, and the gradient and its include go away.

Focus is the subtle part. In a separate window, focus could not leak to the main window, but as a child it can. Tab would walk into the host's controls, and a sheet without a field, like the guide, would leave focus behind so Escape never reaches it. So the sheet takes StrongFocus. On show it focuses its first visible, enabled, Tab-focusable descendant, or itself if there is none. focusNextPrevChild builds the chain of its own Tab-focusable descendants from nextInFocusChain, stopping at itself, and moves forward or back with wrap-around. With an empty chain it keeps the focus itself. Mouse clicks behind the card land on the sheet, because it covers the window, so they reach nothing underneath. One edge case is that a Tab focus reason matters only for the direction, so backtab gets BacktabFocusReason. Another is that focusWidget() may not be in the chain at first, so the sheet then starts at either end. The constructor also hides the sheet explicitly so that a child widget does not appear when the parent shows.

Elsewhere, SheetPresenter must call show() rather than open(), since window modality means nothing for a child widget. Its comments should say that the Cancel and Done buttons, rather than the window's close button, end in finished(). The header drops outerPadding, adds veilOpacity, and declares the new overrides along with coverHost. Any callers that relied on outerPadding or on the sheet's fixed outer size probably need a look.

A test should pin the behaviour down. It opens the new-playlist sheet over a window that has a line edit behind it, and checks that the sheet is not a window and that its geometry equals the window rect. It checks that a corner pixel grabbed from the window is clearly darker than before, and that the card centre sits within a couple of points of the window centre. Five Tabs each way should keep focus inside the sheet. A click over the control behind must not focus it. After a resize, the geometry should follow and the card should stay centred, and Escape should hide the sheet and clear its flag. The guide, which has no field, should hold the focus itself and also dismiss on Escape.